A device received from a panel is typed only from what the panel reports. That means a family only where the panel reports one, no specification bits, and no raw type on the peripheral loop. Nothing today checks that every type in the shipped catalogue can be reached this way. A row the panel can never report back would leave a received device untyped or unknown. The shipped-table tests should catch any such row. The catalogue lookup for a device's starting input should also work against a table passed in directly, and not only the working tables.

The shipped-table tests check that special types exist, that no OldDBRef appears twice and that the offset conversion field points at real rows. None of them asks whether a catalogued type is one a panel could actually hand back. The rule depends on protocol. Protocol 0 may carry family 0, 1 or 3. Protocols 5, 6 and 8 allow family 0, or family 2 only when the base is 2. Protocol 15 needs family 0 and raw 0. Every other protocol must have family 0.

I'll add a test that walks every Device and applies this per-protocol rule through a switch. Each failure message will print the dbref in hex together with protocol, family, base, raw and spec, so a bad row is easy to find. Rows with nonzero spec bits need one more check, because the panel never reports spec bits. The row with those bits masked off (dbref & ~0x3F) must also exist. That mirrors the lookup in CatalogueInputPoint, which tries the exact dbref first and then the masked one. While I'm in the file, I'll put braces around the single-line offset check in the conversion test so it matches the new test's style. Its behaviour stays the same.

On the library side, CatalogueInputPoint only reads WorkingTables->tblSupportedDevices. I'll split it into an overload that takes the TTable directly and a wrapper that keeps the "not open means nothing" check. Tests or importers can then resolve against a table they loaded themselves. The header comment should say the catalogue's cursor moves.